Pathfinding gets slow in worlds with many solid objects. For every expanded cell, the search checks the entire solid object list to find what lies near the 3 x 3 neighbourhood, so its cost grows with the size of the world rather than with what is actually nearby. Taking the best open cell off the heap also does more comparisons than it needs to. I want the search to be faster in crowded worlds without getting slower in small ones. It must also keep returning exactly the same paths, because gameplay and tests depend on deterministic routes.

Right now, beginExpansion pads the expanded cell's extent by two units on each side. It then walks every object in the scene graph's solidObjects() list and keeps those, other than self, whose extent overlaps that padded box. With a few walls this is cheap, but the cost per expanded cell grows linearly with the number of solid objects. The scene graph has a spatial index for this, and the header comment should then say the objects come from that index. Walking the list is still hard to beat when it holds only a handful of objects, so I keep the loop below a small count threshold and query the index above it. The query box is built from the padded block extent. I still need to check that the index's overlap test agrees with overlap() at touching edges, and that it returns objects in the solid list's order. If it does not, the neighbour answers and the paths could drift. The index probably fills a vector of non-const Object pointers, so nearby and the loop variable become Object*.

On the heap side, takeBestOpen puts the last entry at the root and calls siftDown. That costs two comparisons per level: one to choose the smaller child, and one to test the moving entry against it. The entry that was last almost always belongs near the bottom anyway. So I move the hole down to a leaf along the smaller children, which takes one comparison per level. Then I drop the last entry into the hole and call siftUp, which usually climbs only a step or two. With that, siftDown has no callers, so it goes from the class declaration as well.

The risky part is ties. siftDown stops as soon as a child is not strictly before the moving entry. Bottom-up placement stops when the parent is not strictly after it. With equal keys these can leave different layouts, and later pops could differ. This is harmless only if before() is a strict total order. It probably breaks ties with the added counter, but I need to confirm that before I rely on it. An empty heap after the pop is still skipped. With one remaining entry, the loop never runs and the entry lands at the root.

Tests should run the same searches with the solid count just below and just above the threshold and compare the resulting paths. They should include an object that exactly touches the padded block, and self, which must be excluded on both routes. For the heap, a test should push many equal-cost cells and check that the pop order stays the same as before.